The PNG path does everything in one step: it loads the file, checks its chunks, decodes it, runs the road and writes the result. There is no way to get the candidate bytes and the decoded work image without also writing the file. I want to run everything up to the write step separately, see the resulting buffers and whether a write would follow, and then write only if I choose to. This lets callers and tests inspect what would be produced. The normal optimize call must return the same result codes as it does today.

Right now optimize_png_file loads the input, then returns early in several places. It returns when scan_png_chunks fails, when the file is an APNG (refusing previews with result 0, otherwise handing off to run_animated_road), on preview_check, on a decode error (storing the decode code), and when colour_key_out_of_range holds (result 0). Otherwise it records width, height and pixel count, runs prepare_still_image and run_road unless preview_original is set, and calls write_png_result when job.result is 0. The result and image vectors are locals, so nothing outside can get at them before the write.

I will move all of that except loading and writing into a function that takes input, result and image by reference and returns true only when a write should follow. Each early exit sets job.result just as it does now and returns false. The caller then owns the buffers, and optimize_png_file shrinks to load, run, maybe write, return job.result. I prefer this to adding a dry-run flag on image_job, because a flag would have to be threaded through write_png_result and everything after it. The write side already gets a matching no-write step in assemble_png_output.

One edge needs care. The APNG branch used to return whatever run_animated_road returned, and now the wrapper returns job.result. I need to confirm that run_animated_road always leaves its outcome in job.result. The preview_original case still skips the road and writes when job.result is 0, as before. Tests should check that each early exit leaves the same job.result, that the pipeline reports false on a scan failure such as a bad chunk CRC or a missing palette so the file stays untouched, and that a normal palette file still shrinks.